When a chain of custody or label set is made for a station or task that already has samples, the new samples are numbered from the rule's start again. They can get the same names as existing samples. New names must continue past the existing ones so that no two samples share a name.

Today `runSampleNames` builds names from the rule as given. It uses the prefix, which may have the station spliced in at its marker, and then `start + j`, plus `i * perStation` when increment is on. The existing samples are simply appended after the new names. Nothing checks the numbers the existing names already use, so a second run starts at the same start and repeats them. I'll declare a function in the header that returns the rule with `start` moved to one past the largest number found among the taken names. To keep the naming in one place, the prefix logic gets factored out of `sampleName` and reused. I'm adjusting the rule rather than filtering out clashing names, so the numbering stays contiguous and the increment-per-station layout still holds.

Only names the rule itself could write should count. That means the station's exact prefix followed by plain digits: no sign, no leading zero, and at most 18 digits so the value fits in a qint64. The number must also be at or above `start`, so that unrelated lower numbers don't shift anything. With no match, the rule comes back unchanged. The COC form has to apply this to all `ExistingSamples`, not only the ones included, and the labels path probably needs a look too. Tests should pin down leading zeros, other prefixes, numbers below start, and the station-marker case.